When a relist job fails or waits, the desktop app can only show the runner's English error note. A Chinese-speaking seller sees a sentence they may not read, and nothing tells them what to do next. Each kind of failure should get its own Chinese message that says what to do. Jobs whose cause is unknown, including old jobs, should point the user to `delist-cli schedule list` for details. Failures saving to the data file or the secret store should also say, in Chinese only, what failed and how to fix it.

Today the runner records only free English text in `last_error`. `finish` sets it for failed jobs and clears it for done ones. `not_now` and `wait_for_authorization` set it while the job stays planned. The shell has nothing stable to map to Chinese. Matching on the English text would break the moment a note is reworded, and notes like "App Call Limited" carry platform text. So the runner now also stores a short code in `reason_code`, from a fixed set in the `job_reason` namespace. The shell maps that code to words through a new `job_reason_text`. `finish` takes the code as an optional argument and keeps it only when the state is failed, just as it treats `last_error`.

The mapping needs three outcomes. A known code gets its own sentence. A job with an error but an empty or unfamiliar code gets one general sentence that points to `delist-cli schedule list`. That covers jobs stored before codes existed and codes from a newer program. A job with no error gets nothing. The code alone cannot tell "old job with an error" from "no error", so `job_reason_text` also takes a flag saying whether there is an error.

Some codes describe states that are not failures. `no_answer` and `session_refused` leave the job planned. `take_off_unknown`, `off_sale_unreadable`, `put_on_failed` and `off_sale_session_refused` concern an item that may be off sale. Their advice has to differ. "Nothing to do, it retries" fits `take_off_unknown`. "Put it back on sale" fits `off_sale_unreadable`, and "re-authorize now" fits `off_sale_session_refused`, because the item sits off sale until then. The later-stage codes are probably set in runner paths I still need to check, beyond the ones for reading the item, `act_on` and the take-off refusal. `put_on_failed` at least is already expected after a failing put-on-sale. Any screen that shows `last_error` to users also needs a look, so it can switch to these words.

The data-file and secret-store messages follow the same rule. `store_failure_text` and `secret_failure_text` take the short Chinese statement of what failed and return it followed by "。" and advice. For the data file, the advice is to check that the disk has space. For the secret store, it is to check that the keyring is unlocked. No Latin letters may appear in either message, so no English error detail can leak into them.

The tests should pin down the following for each code. The text differs from the general sentence and contains its key advice phrase. It has no Latin letters. No two codes share a text. The general sentence must name `delist-cli schedule list`. An empty code with an error must give that same sentence, and no error must give an empty string. For the two store messages, the test checks that the text starts with the statement plus "。", contains the advice, and has no Latin letters. On the runner side, tests should check that the code is set on each path and cleared once the job is done.